Room 238's boss fight is meant to hinge on the アシバ trick against the left wall, but the layout doesn't push the player toward it. The intended answer is to leave the breaking glass by hopping onto an アシバ already set in the wall, then set a second one above to stay pinned to the wall while the ゴーストタン wear ワタバチバチ down. Please rework the room's layout so that this is the solution and the player has time to find it.

Room 238 has a first glass panel at x 20 with width 100, so it spans 20 to 120 with its last value at 50. One くもぱち sits below it at x 75, and the comment describes the answer as dropping to the foot of the wall, setting the アシバ there and waiting it out. I want the answer to be the vertical hold instead: hop onto the アシバ wedged in the wall and set a second one above it. For that the panel has to reach right up to the wall, so there is no gap to slip through. The danger under it should also sit against the wall. I'll start the panel at -40 and make it 120 wide, so it covers -40 to 80 and tucks into the wall. I'll move くもぱち 0 to x 15, under the wall-side end. I'll raise the panel's last value from 50 to 300. It's probably the time or durability before the glass gives way, which gives the player a real window to make the hop. Whether that field is really a timer still needs a look in the glass helper.

Glass 11 and the other enemies, including ワタバチバチ with aux2 50, stay as they are. I'll rewrite the comment to describe the new solution. A negative x is probably fine for a panel meant to overlap the wall, but I should confirm that collision and rendering clip it cleanly. A playthrough check should confirm three things: the first panel breaks only after the longer delay, the only survivable route is the hop with a second アシバ set above, and the ゴーストタン can then finish the boss.